The main window's File menu entries for opening, saving and save-as don't do anything yet: triggering them never asks for a file and never touches the drawing. They should prompt through the file dialog and then save the current table to the chosen path, or load it from there. Users need this to keep and reopen their work, including under paths with non-ASCII characters and spaces.

Right now RegisterOwnActions only registers the skin actions. Nothing is bound to action::kOpenDrawing, kSaveDrawing or kSaveDrawingAs, so the menu items are inert. The file command helpers OpenDrawing, SaveDrawing and SaveDrawingAs already take the table, the state and a file dialog port, so I'll register thin lambdas on the Workbench's action registry that call them with b.table, b.state and b.ports.fileDialog. Open also gets a repaint callback, because loading replaces the table and the canvas has to redraw. I'd rather delegate like this than put dialog and serialization logic inside MainWindow, since the commands stay testable on their own and the window only wires them up.

The test should pin the whole round trip through the real action triggers, driving a fake dialog. It appends a frame, fills the reference row, and saves-as to a path with Chinese characters and a space, taken from a QTemporaryDir. It then checks that exactly one dialog request was made, that its mode is Save, and that drawingPath was updated. A second, fresh window opens the same path. The test asserts drawingPath, that there are two rows, and that the kind name and X2 values survive. That also proves the text encoding holds up.